There is no way to back out of an edit on the chart canvas. A right click or Esc does nothing, so an in-progress stroke or placement can only be finished, not abandoned. Right click and Esc over the canvas should cancel the current edit, which is the behaviour users expect.

ChartCanvasView turns wheel, Ctrl+wheel, +/- and middle or Space drags into navigation. Of the mouse buttons, only a left click leaves the view, as canvasPressed, canvasDragged and canvasReleased in canvas pixels. In mousePressEvent a right button falls through and is merely accepted. keyPressEvent handles Space and otherwise ignores Esc, so nothing reaches ChartEditController that could tell it to drop its pending state. I'll add a parameterless canvasCancelled signal and document it in the class comment. The press handler emits it for the right button, and keyPressEvent emits it for Esc and accepts the key. I'm keeping it a separate signal rather than overloading canvasReleased, because a cancel carries no point and must not commit anything.

ChartWindow::buildEditing has to connect the signal to a cancelled slot on the controller, and that slot still needs writing or checking. Because the right-button branch comes after the middle and left branches, it never interferes with panning. A test should check that a right press and an Esc key each emit canvasCancelled exactly once, and that neither emits canvasPressed or canvasReleased.